The GUI tests repeat the same steps every time they open a KV5 set: script the file prompt, confirm the series selection dialog, then trigger the open command. The block is copied across many fixtures. One shared way to do this is wanted, so that fixing or tuning it happens in one place.

Every fixture that opens a set repeats the same code. It pushes the path onto fstest::scripted(). It starts a local QTimer every 5 ms that clicks SelectDlg->OKBtn whenever the dialog is visible. Then it fires the open command. The command differs between fixtures: some use form->mnuOpen->trigger() and some use form->sbtnOpen->click(). Only one copy, in the Printing wide-list test, stops the timer afterwards. The others let it die when it goes out of scope. These copies have already drifted apart, and that is the reason to put the logic in a helper in terminal/ui/open_set.h.

The helper takes the path and a callable that starts the open. It does not take a form pointer, because the trigger varies between the menu item and the speed button. It should stop the poller once the callable returns, so no stray click lands after the open finishes. The callers keep their own assertions on RecordsLoaded, SelFirst/SelLast or MeasCount, and their own fstest::resetPrompt() calls. Those assertions, unchanged, are what shows the helper behaves the same as the old inline code.